Opening a stage gets three things wrong. A reference or payload that targets a prim below the root of its layer (for example @robot.usda@</R/Geo>) ignores arcs authored on that prim's ancestors, so content that /R's payload places under /R/Geo never shows up. A prim that is defined but also picks up a `class` opinion through an inherit or specialize arc is wrongly treated as an abstract class. And a hostile but acyclic stage with fanned-out references can make composition use unbounded memory. The wanted outcome is USD-correct results, with an oversized stage refused with a clear error instead.

Today, when `add_refs` adds a reference or payload whose target is not a root prim, it calls `add` with `root_prim` false and stops there. The node it creates sees only what is authored at the target path in the target's layer stack. Arcs authored on the target's ancestors, such as a payload on /R that brings in /R/Geo's children, are never composed. USD includes those ancestral arcs, so our view of such a referenced prim is missing content. The only limits in play are per prim (`kMaxNodesPerPrim`) and on layer count. Nothing bounds the whole stage, so a chain of layers where each one doubles the references of the next can grow `m_prims` and `m_nodes` without limit before any per-prim check fires.

For the ancestors, I will compose the target's ancestors in the target's stack, starting at its root prim and going down one name at a time, the same way the stage composes children. At each level I run `expand` over the current nodes, then clone every resulting node one level deeper with `child_path`, keeping parent links through a map from old node to new. At the last level, the clone of the root becomes the target node itself, so nodes the ancestors' arcs bring at the target's level hang below the arc's node. Those nodes then go into `tree` and `queue`. I pass `expand` a depth shifted by `depth - names.size()` so these arcs count as introduced above the target and stay weaker than arcs authored on the target. The top node gets `parent = -1`, which makes cycle detection for the ancestors local. Otherwise an asset prim that references a sibling's subtree would look like a cycle against the referencing chain. The target's own arcs still go through `add`, which checks the whole chain. To make this possible, `add` has to return the new node id as an optional.

`expand` can reach `add_ancestral` again from inside `add_ancestral`, so this recursion runs on the call stack. I cap the nesting at 64 with a counter, record an error, and drop that target's ancestors' arcs when the cap is hit. Targets with fewer than two path names return early. The final push respects the per-prim node limit and reports when it truncates.

For whole-stage bounds, I add `within_bounds`. It records a refusal message once `m_prims` reaches 100000 or `m_nodes` reaches 2000000 (the check is `>=`), and from then on it keeps returning false. I check it in `add`, in the ancestral level loop, and in `build_children`'s outer and per-name loops. `Stage::open` then returns the refusal as an unexpected error. I prefer refusing the open to dropping arcs here, because a partially built stage of that size would be misleading, and the per-prim limit already handles local truncation.

Specifier resolution currently takes the first opinion that is not `over` and sets `abstract` from it. USD skips a `class` opinion reached through an inherit or specialize arc while some other opinion defines the prim. So `class_based` walks a node and its parents looking for those arcs. Such class opinions are set aside, and they only yield `Class` when nothing else defines the prim.

Tests should cover several cases: a reference to /R/Geo where /R's payload supplies children that then appear; ancestral arcs being weaker than arcs on the target; a sibling-subtree reference inside an asset not being reported as a cycle; a fan-out stage whose open fails with the prims or sites message; and a prim that is defined by a reference and inherits a class staying defined and not abstract, while a prim with only class opinions stays abstract.